The picture rectangle type currently means different things in different places. Some picture operations treat right and bottom as inclusive, others as exclusive, and print and screen areas use the same type half-open. This invites off-by-one bugs. I want one inclusive rule for picture pixels, and print and screen areas kept apart from it.

Today Rect is a bare struct whose comment leaves inclusiveness to each operation. FillRect fills columns left to right − 1 but rows through bottom, FillRectInclusive includes both, and FillWithBackground clips by hand. Meanwhile the print settings reuse the same Rect for printSize, a (0, 0, width, height) extent in printer dots. The layout sketch also uses it for paper and picture, which are exclusive. To fix Rect as inclusive everywhere, the half-open print and screen uses need a type of their own. Otherwise every reader of printSize would take width as the last column.

So this header stops including the bitmap header and takes the half-open Box instead. The printSize member and the reset that builds it from the dpi arithmetic become Box. The values stay the same, since Box keeps the exclusive meaning. StoreLayout, LayoutSketch, the layout box painting and DrawFrameShape change the same way. Places that still need Rect from this header probably need their own include now, and each one still needs a check. Tests should pin that FillRect covers column right itself, and that printSize keeps width and height as computed.